Blending RGB565 pixels is slow, because Gorv_PixelRGB565::MixLinear is only declared in the header and every blended span pays a function call for each pixel it writes. I want the linear mix to cost no call per pixel. Its result also needs to be exactly specified: an alpha of 0 must give the first pixel unchanged, 255 must give the second pixel unchanged, and values in between must round the same way every time so that tests can check blended output bit for bit.

Today the header only declares MixLinear (pixel 1 towards pixel 2 by ubAlpha), so its body lives out of line and each use inside a span loop is a real call. The neighbouring helpers, such as the saturating add just above it and PixelFromRGB, are already inline in the class. The simplest fix is to define MixLinear in the header too, and to remove the out-of-line definition, which probably sits in the matching source file. Any other callers need a look so they still build against the inline version.

For the arithmetic I map the 8-bit alpha to an even weight, (alpha + 1) & 0x1FE. That gives 0 for alpha 0 and 256 for alpha 255, with pairs of alphas sharing each weight in between. Each channel is then c1 + (((c2 - c1) * w) >> 8). Using 256 as the divisor turns the division into a shift, and the endpoints still come out exact: weight 0 returns c1 and weight 256 returns c1 + (c2 - c1), which is c2. I put the per-channel step and the weight mapping in small static helpers so the bilinear mix or other formats can reuse the same rule. The result always lies between c1 and c2, so casting it back to Vok_UByte for PixelFromRGB cannot overflow.

One subtle case is a falling channel. When c2 < c1 the product is negative, and I rely on >> being an arithmetic shift so the result is floored. Tests should pin this down. They should check alpha 0 and 255 returning the exact input pixels, a mid alpha on a rising channel and on a falling channel, and that alphas 1 and 2 give identical results.